In the mail windows (the address book and the received-messages grid), the grid text colour comes from the selected style. That colour can match the plain grid background these windows use, which makes the text unreadable. Text should stay readable whatever style row is selected in the options, and both windows should pick their grid text colour the same way.

Right now the address window's FormShow calls Quillon1->SetGridColor() and then passes GRIDFONT_CLR to gridModel->setTextColor, skipping it only when the value is 0 ("no colour chosen yet"). The mail window does something else: it sets the QPalette::Text colour on StringGrid1 straight from QColor::fromRgb(GRIDFONT_CLR). Neither window looks at its own background. The style's font colour is meant for the style's grid background, but these windows show the plain base background. So for some style rows, and possibly with no row selected at all, the text can come out the same colour as the base.

I want one shared helper that takes the widget and the raw colour value and returns a colour to set on the model, falling back to something readable against the widget's base. Both windows should use it and go through the model's setTextColor. The zero-colour special case probably belongs inside the helper. The test should cycle through style rows -1, 0 and 15, reopen the window each time, and check that the grid's effective foreground differs from the palette Base colour.